The AT-SPI test client can only look up the first accessible node of a given role. A test for the "Knoten und Polynom" box needs to find that specific dialog by its name, not merely the first dialog. Without that, the test could check the wrong window or depend on which dialog happens to come first in the tree.

Today `AtspiClient::Find` walks the tree depth first. It returns the first child whose role name equals `role`, and it recurses through itself. There is no way to also require an accessible name. I want a second `Find` overload that takes `name` as well. I don't want to copy the walk, so both overloads will forward to one private helper, `FindMatching`, which takes a `std::optional<std::string>` name. When no name is given, that is `std::nullopt` and only the role is compared. The recursion has to call the helper, not `Find`, so the name filter reaches the nested levels. A child that has the right role but the wrong name is not returned, but its children are still searched.

The header needs `<optional>`. The name is compared only after the role matches, and the value from `atspi_accessible_get_name` goes through `Take` the same way the role name does. The new test opens the box, finds the dialog by `kPolynomTitle`, and pins down its outline of labels and buttons. It then checks that "Kopieren" raises a name change on a label, and that Escape closes the box.